kalvi-cli leaves users stuck in several places. An attached box that cannot be opened gives no sign that it is being waited for, and the reason may then be printed twice. `info` prints zeros as a device code when the bootloader never answered, and its JSON output gives no hint. A stopped or declined update gives no advice on recovering the device. A missing ESC gives none either. Terminals without UTF-8 show translated text as garbage, and parser errors stay untranslated. `devices --simulate` silently ignores `--simulate`. Every stuck point should say once what happened and what to do next.

Today the command line takes its hints from fixed strings such as kHintNoBox, kHintBoxNotReady and kHintEscInBootloader, passed through Tr. The hint header is becoming one table keyed by a Hint enum and a FrontEnd. So every call here turns into HintText(Hint::…, FrontEnd::CommandLine), which gives terminal wording rather than window wording. NoBox always gives the no-box hint, even when a box is attached and merely cannot be opened. That case has its own entry, Hint::BoxUnopened, and IsBoxWaitingToOpen tells the two cases apart.

The wait itself is the subtle part. Session::WaitForBox already lets the poll run, and the poll reports LastOpenProblem through the host. I want a callback that fires once, and only after the reason text is actually among the host's messages. Then it says the box is being waited for, quoting kReadyTicks in a "seconds" message. That keeps the order right: first why, then that we wait. When the wait fails and the reason has already been shown, repeating it is noise. Instead I say that the box still cannot be opened and that waiting has stopped, still with the hint. In JSON TellNoBox sends nothing to stderr. The problem text and the hint go into InfoFacts, so TellNoBox takes a json flag and a facts pointer. RunInfo's fail lambda also gains a Hint argument, so its JSON carries facts.hint too.

For info, SelectAndWait can succeed before the bootloader record ever arrives. The dialog now keeps m_bBootInfoRead, set from the replied flag of GetBootloaderInfo. Here I tick on while the record is unread and m_nLinkState is still 1, bounded by kReadyTicks. If it never comes, I fail with Hint::BoxSilent instead of printing a device code built from zeros. When the ESC is not answering, info still succeeds, but I add the EscInBootloader hint on stderr. I flush stdout first so the hint lands after the lamps, not in the middle of them.

UpdateResult learns which hint fits a stop. A stop before any writing leaves the device as it was, so the hint is printed only when WritingFlag is non-zero. The box road passes BoxInBootloader and the ESC road passes EscInBootloader. A declined version question still returns kExitDeclined, but now says how to go on (BoxDeclined). Plain failures keep kExitFailed with no extra text, since their messages have already said enough.

There are three smaller items. UseLanguage gets an empty language when LocaleIsUtf8 is false, so such a terminal shows English instead of mangled bytes. The failure_message runs e.what() through ParserWords, a new helper for the parser's own words, probably mapping CLI11's English phrases into the catalogue. The devices command gets a warning when --simulate is given, because it inspects real USB and the flag changes nothing. The new helper header is included here. Its implementation and its catalogue entries still need writing and extracting.

Tests should pin down several things. Info's JSON should carry a hint both when there is no box and when the box is silent. An unopened box should print the waiting note once, after its reason, and on failure the "gave up waiting" text instead of the repeated reason. A box whose record never arrives should fail instead of printing a device code. A stop during writing should print the in-bootloader hint, and a stop before writing should not. A declined update should print its hint and exit with kExitDeclined. A non-UTF-8 locale should give English, and devices with --simulate should warn.